When the user closes the main window during start-up, for example while an archive's log is shown or the media archive is being unpacked, the quit is sometimes lost. The welcome window or the tip of the day then opens and the program keeps running. A close the user sent should always end the program.

The start-up work before the welcome window processes no events. A close of the main window that the window system sends meanwhile stays in its queue. When a modal window then shows over the main window, the main window is blocked, and Qt drops the pending close. The existing fix is a bare QCoreApplication::processEvents() after CmdOpenFile. It only handles what Qt has already read, not what the window system still holds. I want a helper in the clock/waits code that does a round trip with QGuiApplication::sync() and then processes all events, under a WaitScope like PumpEvents uses.

The helper must do nothing without a QGuiApplication or off the GUI thread, because sync() needs both. The start-up code should call it just before each modal window (welcome, tip of the day), and the worker loop should call it after each analysis pass. A test should send a close during silent work and check that the start-up ends rather than showing the welcome window.